When the game runs from a build tree, it can still switch over to data in a folder relative to the binary, as if it were installed. That switch should happen only for the installed binary (e.g. under lib/kestrelux). A build run should never silently read data from somewhere other than the working folder.

Today installedDataHome looks only at three things: whether the working folder lacks a data/ folder, whether programFolder plus relativeHome has a data/ folder, and whether that folder holds the located script. Nothing checks where the program itself lives. So a binary in a build tree's bin/ can end up at a relativeHome that happens to exist, and it then reads data from there. I want the fallback tied to the install layout. I'll add an installedProgramDir argument, such as "lib/kestrelux", and return "" unless programFolder ends with "/" plus that dir.

Matching on a suffix is simpler than comparing against a full install prefix, and it still holds under any prefix the binary is installed to. I'll skip leading slashes in installedProgramDir. An empty value, or a null one, disables the fallback. Prefixing "/" makes the match fall on a path component, so "xlib/kestrelux" does not match. The caller in useInstalledDataWhenNoneHere has to pass KX_INSTALLED_PROGRAM_DIR, which the build probably needs to define. Tests should pin these cases:
- a bin/ folder gives "";
- an installed-looking folder with data present gives the home path;
- an empty or null dir gives "";
- a partial-component suffix gives "".